When a render job runs under a farm that confines it to a subset of a node's processors, the default number of frames in flight still follows the whole machine's processor count. The job then piles up frames and memory it cannot process in parallel. The default should follow the processors this process may actually run on.

Today DefaultFramesInFlight takes the smaller of WorkerPool::DefaultSize() and the number of frames that fit in a quarter of physical memory, at roughly 32 bytes a pixel, with a floor of 1. WorkerPool::DefaultSize() probably reports the node's total processor count. A farm typically pins a job to a share of the node through CPU affinity, so the job ends up holding far more frames than its allowed cores can work on at once. I query sched_getaffinity for the current process and use CPU_COUNT of the returned set. If the call fails, I fall back to WorkerPool::DefaultSize() so nothing breaks where affinity is unavailable.

I leave WorkerPool::DefaultSize itself untouched for now, because other callers may depend on its current meaning. Whether the pool should also follow affinity still needs a look. The memory side keeps counting the whole machine, so the header comment now says "processors this process may use" and still says "machine's memory". A test should run under a restricted affinity mask and check that the result never exceeds the mask's count. It should also check that the result stays at least 1 when memory allows only a fraction of a frame.